When the program installs itself (the vlbodvar package), the self-upgrade script's output is read through a pipe by the program that the script replaces and restarts. That output is lost, and a failed start goes unnoticed. The script's output should go to a log file, default "self-upgrade.log" in the working directory and set through the app manager options. A failure to start should be logged.

Right now InstallApp, for "vlbodvar", runs the self-upgrade script through executor_.Execute("sudo", ...) and hands the run to a detached std::thread that calls CombinedOutput. The only reader of the script's output is the process the script is about to replace. Once that process is gone, the output has nowhere useful to go, and a start that never happens leaves no trace. A detached thread that drains a pipe cannot fix this. The script has to write to something that outlives us, which means starting it detached with its output sent to a file. I add self_upgrade_log to AppManagerOptions, defaulting to "self-upgrade.log" relative to the working directory. It is stored in a const self_upgrade_log_ member declared between installed_apps_file_ and dpkg_status_file_, so the member order matches the constructor's initializer list.

The executor probably needs a StartDetached(program, args, log path) call, and the test fake needs one too. The fake should record the log paths and simulate failures. With that, the thread and the polling loop in the test can go. The test should check that exactly the upgrade call is made and that the detached log is "self-upgrade.log". It should also check that a start failure still returns no error from InstallApp but logs "<appman> self-upgrade could not be started" once.